Confirmation prompts before destructive actions behave inconsistently across the application. Deleting records, restoring over existing data and overwriting files each build their own yes/no dialog, and some screens use a different helper for the same purpose. These prompts should all look and behave alike for irreversible actions, so users can recognise a dangerous choice and the behaviour can be adjusted in one place.

In this form, the batch screen has a local `confirm` helper that calls `Msg::box` with the caption "询问", Yes|No buttons and the Question icon, and returns true only on Yes. BitBtn4Click (delete one record) and BitBtn5Click (batch delete) both go through it. Other screens repeat the same `Msg::box` call inline, and the category window uses `Msg::question`. Nothing marks any of these prompts as destructive. I am replacing them with a shared `Msg::confirmDestructive(text, caption)`. It defaults to "询问" and takes an optional caption, as the restore and category prompts need. The local `confirm` goes away rather than wrapping the new call.

Behaviour should stay the same: a No or a closed dialog still means return and do nothing. One grid export prompt uses Ok|Cancel, so I add a `Msg::Destructive` flag to that call and leave it otherwise unchanged. Tests should check that declining leaves the rows in place, that Yes deletes them, and that the caption defaults as expected.